Servers that require a TLS client certificate cannot be reached today. The handshake either fails with a generic connection error or the server answers 400. There is no way to present a certificate. Callers should be told that a client certificate is needed, be able to supply one, and have the request retried with it.

TlsCheck currently records only the server side of a handshake: the host and port it reached, the problems found, whether the user accepted them, and the leaf certificate. Reset clears those three things, and RequestCore::Start calls it before each attempt. Nothing records whether the server asked for a client certificate, or which identity, if any, we sent. So TlsFailureCode cannot map an aborted handshake, a reset after it, or a 400 to "client certificate needed". I am adding a shared_ptr to the ClientIdentity used on the last connection, plus a flag that the client certificate callback sets when the server asks while we have none. ClientCertificateMissing combines the two.

The asked-for flag belongs to each attempt, so I am adding ResetAttempt, which calls Reset and also clears that flag. Reset itself stays as it is, because other callers probably rely on it leaving the identity alone. freshConnection asks that a retry after choosing a certificate not reuse a pooled connection made without it. ApplyTlsOptions consumes it once and clears it.

A test should cover three things. A server that demands a certificate should yield the certificate-needed error both on a handshake abort and on a 400. After a certificate is chosen, the retry should open a new connection that presents it.